When a voice line names a character, the engine thread blocks. Asking a picture layer for a character's mouth frames waits for the picture itself to finish loading, then decodes the three mouth images right there, so a scene stalls at the moment a character starts to speak. The frames should load in the background, the voice should start at once with the mouth closed, and lip sync should begin on the first frame drawn after the frames are ready. Characters whose frames are missing or do not match must still be refused and retried on the next request.

Today `SetCharacter` runs on the engine thread. If the character is not in `cache_`, it calls `WaitForLoad`, which is `Join(-1)` on the loader thread, and then calls `LoadMouthFrame` three times inline. Each call opens and decodes a file while holding `pictureLock_`. Only when all three succeed does it store them in `cache_`. That means a character's first voice line pays for whatever is left of the picture decode plus three image decodes, all on the thread that renders. The loader's `Run` only loads the picture, and it returns early once `loaded_` is set.

I want the loader thread to do this work. `Run` becomes two steps. The first loads the picture once, guarded by a loader-side `pictureTried_` flag rather than `loaded_`, so a picture that failed to open is not retried on every run. The second drains a queue of pending character names. The engine thread only pushes names onto that queue. Since `cache_` and the queue are now touched by both threads, they need their own lock, `cacheLock_`. That lock also has to guard the lookup in `PreRender`. `IsCharacterCached` moves out of line and loses its `const`, because it takes the lock. I compute `FindMouthRect` after releasing the lock, because `bound_` is engine-owned once it is copied.

The tricky part is knowing whether a loader run is active. A `loaderBusy_` flag under `cacheLock_` handles this. `Load` sets it before `Start`. The drain loop clears it in the same critical section where it finds the queue empty, and then returns without touching shared state. `SetCharacter` pushes the name and uses `std::exchange` to learn whether the loader was idle. If it was, the thread has finished or is about to, so `Join(-1)` is short, and `Start` begins a fresh run. Because the flag and the queue change under one lock, a name cannot be queued just as the loader decides to exit and then be left behind. If `Start` fails in either place, I clear the flag. In `SetCharacter` I also clear the queue so that later calls can try again.

The drain loop reads the front name under the lock and decodes without it. Afterwards it retakes the lock, stores the frames only if all three loaded, and erases the entry. The name stays in the queue while it is being decoded, so the duplicate check in `SetCharacter`, which looks in both `cache_` and the queue, prevents double work. A refused character is erased without being cached, so the next call retries it, which keeps the documented contract. `LoadMouthFrame` no longer needs `pictureLock_`. It now runs only on the loader after the picture step, when the picture's size and format are fixed. Each frame is decoded into its own image, and the lock remains for frame copies only. The header comments on threading, `WaitForLoad` and `pictureLock_` need updating to match.

There is one behaviour change for callers. Right after `SetCharacter`, the character is usually not cached yet. Existing tests that assert `IsCharacterCached` immediately need a `WaitForLoad()` first, and that includes the test where the voice moves to the newest picture. `WaitForLoad` now means both the picture and every frame requested so far are loaded or refused.

A new test should show that the voice does not wait. It sets a character, attaches a speaking voice, and keeps rendering frames until the character is cached, within a generous time limit. Throughout that period the shown mouth frame must stay 0. Once the frames are cached, the mouth must have turned within three more frames, and the mouth rect must equal the expected one.